The screenshot writer works well, but on the OpenGL path each full-screen picture costs the render thread more than it needs to. The renderer's pixels come in the canvas's own byte order, blue first, so each capture has to be reordered on the render thread before it can be handed off. Every capture also reads into a freshly allocated buffer whose pages fault in one by one. The writer should accept blue-first pixels and put them in order before the chroma key is applied. It should also let the render thread reuse the memory of a picture it has already written, as long as the size matches. That keeps frame time steady when a game takes one picture a second. The tests should pin down both behaviours.

At the moment the tests treat screenshot_writer_submit as taking straight R, G, B, A pixels. The writer queues a janitor job that keys the picture against a ScreenshotKey and writes the PNG off the caller's thread. There is no way to tell the writer that the bytes come in another order. Every submitted buffer is freed once it is written, so the next capture starts from new memory. On the OpenGL path the canvas keeps B, G, R, A. Swapping bytes on the render thread, or reading into cold memory, both show up in frame time.

The submit call gets a trailing flag that says the pixels come blue first. The job records this, and the janitor swaps red and blue in place before chroma keying. The order matters because the key is defined on R, G, B, and swapping after keying would compare the wrong channels. In the case I plan to test the key colour is pure blue, not grey. That is a non-grey key, so the test only passes if the conversion runs first.

For memory, I add a call that hands out a buffer of a given width and height. When a picture finishes, the writer keeps its pixels as a single spare instead of freeing them. The next request of the same byte size gets that spare back. Any other size gets a fresh allocation, and the caller frees it with SDL_free. The spare is lent once and then cleared, so two requests in a row never return the same pointer. screenshot_keep_spare keeps the incoming pixels unless a larger spare is already held. I also leave room for a job with no base path that only readies a spare buffer. That is why base may now be NULL.

The in-flight bound, 64 MiB by default, becomes settable so that a test can fill it with one tiny picture. When a caller is held by the bound, the writer logs that the named picture waits. The render context should do that waiting outside the measure lock. I also have it create the screenshot canvas after the first few new scenes, so the first capture does not pay for making it. Those parts belong with the render context and its tests.

Several test files build the same gate job by hand: a pair of semaphores that holds a janitor worker until it is released. I am moving that into a shared JanitorGate helper with hold() and open(). The janitor tests, the screenshot writer test and the new render context test can then all hold a worker the same way. hold() returns whether the job was queued and has started running, so callers can assert on it.

The tests should pin down three things. First, a blue-first picture with a blue key comes out as pure blue with the key's alpha of 7, and the next pixel, which is unkeyed, stays at full alpha. Second, after one 8×8 picture is written, a 4×8 request does not get its memory. Third, an 8×8 request then gets exactly that pointer, and a second 8×8 request made while it is lent gets a different one. I keep the existing test of the caller going on while the janitor is held, now using the shared gate.